The soak checker decides whether a meter reply was "in time" from when the simulated meter meant to send it. On a loaded or slow machine the host often reads those bytes much later, so the plug-in really does get a late reply. The checker still treats it as punctual and then reports false violations: lost replies, or mismatched values from a late reply taken for a later request. Lateness, and every timing excuse built on it, should follow when the reply actually reached the host. A reply a closed port never delivered should be excused, not judged.

Today each SoakPort pushes a LedgerEntry into its ledger whenever the simulator builds a reply. The checker calls IsLate(reply), which compares due_ms with received_ms against kInTimeMs. due_ms is only when the meter schedules the reply. The port's read loop hands the bytes out later, when TakeDelivery is polled. If the host thread is slow, the gap between schedule and hand-over can exceed the in-time bound, and the checker is wrong about such replies. Judge expects a packet, late_due holds schedule times, and the crossed and near_close windows use due_ms, so real late arrivals do not excuse the exchanges they collide with.

The right clock is the moment the last byte of a reply is given to the host. That moment is only known in the port's read path, where deliveries come out piece by piece. I tag each reply with a per-line sequence number in OnReply and keep a queue of replies still in flight, each with its count of undelivered pieces. The simulator queues pieces in reply order, behind all earlier ones, so the front of that queue always owns the next delivery. For that I need the simulator to report how many pieces a reply is split into. It has to work that count out before calling OnReply, which means moving the split-size computation up. Silent replies and zero-piece replies never enter the queue.

The bookkeeping must advance even while the port is closed. A closed port still drains deliveries and discards them. If I skipped the decrement there, every later delivery would be attributed to the wrong reply. So I decrement and pop first, then drop the piece if closed, and record a delivery time only when the port is open. A reply whose final piece was dropped therefore never gets a delivery time. Judge treats that as excused, because a closed port dropped it. IsLate counts it as late, so a packet matched to it reads its values in the tolerant way.

To carry both kinds of news out under one lock, I replace the ledger with a structure holding new entries plus (seq, time) delivery pairs. TakeNews swaps it out whole. LedgerSize goes away, so I still need to check for other callers. In settle, entries must be added before deliveries so the checker's by_seq map can resolve them. The checker now counts a reply late, and adds its hand-over time to late_due, when the delivery arrives rather than when the entry arrives. by_seq has to be erased alongside by_counter when an entry is judged, or it keeps dangling pointers into the deque.

Judge then uses the delivery time wherever it used due_ms: the crossing window, the closed-window overlap, the end-of-run grace, and the "was lost" message, which now says when it was handed over. Entries still settle on due_ms plus kSettleMs. A delivery that shows up only after its entry has been judged finds nothing in by_seq and is ignored. That entry, unless damaged or not a register reply, was already counted as excused, which bounds how far a stalled host can hide things.

A test should stall the host deliberately so replies reach it past the in-time bound. It should then check that this produces no "lost" or value violations and that late is counted. It should also split replies into several pieces and confirm the time comes from the last piece, and close a port mid-reply and confirm the dropped replies are excused while later ones are still attributed to the right sequence.